The editor for own systems says too little when the user may not write. Deleting a system with F2 in a folder the user cannot write, or deleting a row of a system file the user cannot write, should name the right that is missing. The reason should differ between the user's own folder or file without the write right and one owned by root. A row deletion should be refused before any question is asked. In every case the system stays on disk, listed and shown, and no stray file is left behind. Both variants need tests.

The editor tests already cover deleting an own system in a writable folder (`EigenesSystemLoeschen`). The `EditorLesen` fixture opens the window, double-clicks a system into the lists and records every message in `meldungen.liste`. Nothing yet checks what the editor says when the write right is missing. The other test files are getting the same kind of cases for the builder and for TopTipp, with the same two reasons. The editor should be held to those wordings as well.

Two cases are distinct. When a system is deleted, the folder is what matters: the file itself may be writable, but the directory entry cannot be removed. When a row is deleted, the file is what matters, because the system file has to be rewritten. So there are two tests. In the first, the folder `/Fremd` is barred and the system file is passed in the helper's second list. In the second, the file is barred and the folder goes in that second list. I use `testhilfe::OhneSchreibrecht` from `schreibschutz.h` rather than a hand-rolled chmod or chown, which the builder tests are moving away from. I read its second list as the paths that should stay usable to the user, probably handed over in the root case. That should be checked against the helper. The protection is scoped to a block, so the rights are restored before the assertions read the file back.

I want each test to cover both owners without duplicating code, so I use a `WithParamInterface<bool>` on top of `EditorLesen`. With `false`, the user's own path lacks the write right. With `true`, the path belongs to root and the window runs as nobody. The root variant can only be set up as root, so it skips when `geteuid()` is not 0. The instantiation names the cases "schreibgeschuetzt" and "fremd" so failures read clearly.

The expected texts stand in full, trailing space included. For the folder, the root reason is that it "gehört dem Benutzer \"root\", und Ihnen fehlt das Schreibrecht für ihn". The own-folder reason is that it "ist schreibgeschützt: das Schreibrecht für ihn fehlt". For a file the same wordings use "Die Datei" and "sie". A system deletion still asks `core::StandardMessage::spielLoeschen` first, answered with Yes, and then reports "'AT_074-100' konnte nicht gelöscht werden (…). ". A row deletion must show only one error, "Die Datei '…' kann nicht geschrieben werden: … ", with no question before it. That is why the expected vector has exactly one entry.

After a failed system deletion, the file content must be unchanged, List2 must still hold both systems, List1 must still show the two rows, and `Label3_0` must still name AT_074-100. A second system, AT_074-200, sits in the folder so that the list count is not trivially one. After a refused row deletion, the file is unchanged and List1 still has two rows. The folder listing, with hidden and system files included, must be exactly `AT_074-100.frd`. In the root variant the folder stays writable to the user, so this listing shows that the safe writer never left a temporary file. Refusing up front is what guarantees that.

This adds two includes: `schreibschutz.h` for the helper and `<optional>`. If the editor does not yet check rights before it asks, or does not word the reason this way, the editor code will need adjusting alongside these tests. That needs a look once they run.